Each case in the table-driven split-and-join test repeats the same rule count (500). That field suggests the count varies when it does not, and it clutters the case table. Fix the count inside the test so each case lists only what changes: split limit, max total and expected pieces.

The test DemoModern.SplitsRulesIntoPiecesThatJoinToAsManyRulesAsFit walks a Case table. Each Case carries rules, split_limit, max_total and pieces, and both entries set rules to 500. The rule count is passed to ManyRules(c.rules) and printed in the SCOPED_TRACE message. Since it never differs, the column is noise. Worse, it implies the test covers different rule counts when it does not.

I am dropping the rules member, building the config with ManyRules(500) directly, and changing the trace text to say "500 rules in pieces of" followed by the split limit. That keeps failure messages just as informative. The remaining case values keep their order: {1400, 4010, 3} and {600, 100000, 5}. The assertions against pieces and the join behaviour are unchanged, so the test still pins the same piece counts. I could have kept the field and added cases with other rule counts. That would widen coverage, which is not what I am after here, so I am simplifying the table instead.